Commands register their options and operands straight on the command-line parser, so the shared command-line layer cannot tell which options and operands a command has. It needs that to offer shell completion and --version uniformly. The fleet command should declare its options and folders through that layer, like the other commands.

Today RunFleet reaches into line.parser() and calls addOptions and addPositionalArgument on the QCommandLineParser itself, with "ПАПКА..." as the usage syntax. CommandLine only wraps a parser with --help and --locale, so it never learns which options belong to the command or what the operands are called. That blocks a hidden --bash-completion and a --version handled in one place. The header is losing its mutable parser() accessor and gaining addOptions and addOperands, which store the options and operand name alongside registering them. Since the non-const accessor goes away, every command has to move over: cycles, listings, remarks, card, report and fleet.

For fleet I keep the same option list (json, csv, recursive, jobs, index) in the same order, because the help lists options in registration order. I pass the "ПАПКА..." syntax as the third argument so the usage line still shows that several folders are accepted. A quick test should check that fleet's help output still lists those options and the "ПАПКА..." usage. It should also check that parsing and line.files() still return every folder given.